When the focus is in one of the one-line text boxes, such as the host box on the hosts toolbar, the profile name box or the log file name box, every accelerator is taken from it so that the frame's command runs. This includes the standard editing keys. As a result, Ctrl+A, copy, cut, paste and undo do not behave as Qt's own line edit would. The frame's edit command runs instead. The text boxes should keep Qt's standard editing keys they know how to handle. The frame's edit commands should still serve any edit key a box leaves unclaimed. Every other accelerator should keep working wherever the focus is.

Today the application-wide event filter checks each key event against the list of accelerators. If the key matches and the watched object belongs to the frame, it ignores a ShortcutOverride event. That refusal means no text box ever gets to keep an accelerator key, so Shift+Delete or Ctrl+V in the host box goes to OnEditCommand rather than to the QLineEdit. I want a text box to answer the override itself. If it accepts the key, the key is its own. If it leaves it, the shortcut system runs the command. That needs two things. The filter has to recognise a text box: a QLineEdit, or an editable QComboBox, because the host combo box can hold the focus itself and hand keys to its edit field. The filter also needs a second list, the keys of the edit commands. For such a key in a text box, the filter should pass the event on untouched.

Rather than hard-code the edit keys in the hooks, I'll have the frame build them from commandSpecs. It will use the same set of edit commands it binds to OnEditCommand: clear all text, copy, cut, paste, select all and undo. It will pass them to the KeyboardHooks constructor beside the accelerators. The matching logic becomes a static helper that takes the key list, so both checks share the keypad-modifier stripping. The frame should keep one shared constant for those command ids, replacing the inline list in bindCommands. Non-edit accelerators, like Ctrl+E for Exit, still get refused in text boxes, so they keep running their commands.

A test has to allow either outcome for an edit key in a text box: exactly one of the command running or the box receiving the press. Not every edit key is one the box takes. The key counter has to sit on the real focus widget, which for the host box may be the combo rather than its line edit. It also has to be reset per key. Another test should confirm that Ctrl+A then Shift+Delete cuts the host box's text to the clipboard.